The C++ sources are not laid out the way the project's formatter would lay them out. Line wrapping, case labels, short function bodies, access specifiers and include order differ from file to file. As a result, any run of the formatter touches unrelated lines, and real changes are hard to review. I want every file, including the packet-capture engine, brought in line with the formatter's output once, with no change in behaviour. After that, future formatter runs should produce no churn.

In this file, `capture()` spreads its two short cases over several lines each. Case 1 calls `decode()` and returns 0. Case 0 prints the timeout message and returns 1. The formatter settings in use allow short case labels on one line, so those two cases collapse to single lines. The `PCAP_ERROR` case has a longer message and keeps its multi-line form. The arguments of the `printf` call in `printPacketLine()` were packed for a narrower width. Under the current column limit they repack, with `ipHeader[13]` and `ipHeader[18]` moving up a line. In the truncated-frame branch of `decode()`, the timestamp `printf` has the same text as the one in `printPacketLine()`, but it sits two indents deeper. There it goes over the limit and has to wrap after `timeText`. I take the formatter's output as it comes rather than hand-tuning lines, because hand edits are exactly what would be undone by the next run.

Nothing semantic moves. The format strings, the argument order, the return values and the order of `decode()` before `return 0` all stay as they are. The same pass also covers the engine header (indented `public:`/`private:`, rewrapped `frameWord`), the device and open-handling source, and `Core`, where short bodies such as `commitTransaction()` are expanded. Other sources probably need the same treatment and still need a look. For a check, the verbose packet lines, the timeout and error messages, and the truncated-frame message should print byte-for-byte as before. Running the formatter a second time should leave every file unchanged.